When the converter is started on a file, for example through a recording's open verb, it ignores that file and shows an empty dialog. It should open the file just as the Open button would: a recording goes into the box, and a WAV or MP3 goes into the player. Nothing should be converted until the user presses Start.

Today `OnInitDialog` sets up texts and the icon, creates the player, and stops there. All the per-extension handling sits inline in `OnOpen`, right after `ui::ChooseFileToOpen` returns a path. The app now carries a start file from its constructor, so I am splitting the handling out of `OnOpen` into an `OpenFile(path)` that both callers share. This keeps the recording, player and "Unsupport Format" branches in one place instead of copying them into `OnInitDialog`. The start file goes through exactly the same path as a picked file, and that path only fills the box or the player. It never converts.

There is one edge case. When `player_.Create` fails, the current code calls `EndDialog` and carries on. Opening a file after that would touch a player that does not exist, so I return right after `EndDialog`. An empty start file is skipped. The declaration and the app's `start_file()` accessor still need adding. The tests should run the app on a recording, a WAV and a text file, checking the box, the Start button, the player status and any message boxes, and confirm that no WAV appears beside the recording.